The sale test suites each declare their own copy of the backend/edition parameter tuple and the same function that turns it into a test-name suffix. These copies can drift apart. There should be one shared definition, so that every sale test suite names its database/edition cases the same way.

Right now SaleCoreTest declares a local Param as a tuple of Backend and Edition. It has a paramName function that yields "SQLite" or "PostgreSQL" followed by "_Mercanto" or "_Tillane". SaleTabTest carries the same code word for word. Both suites pass that function to INSTANTIATE_TEST_SUITE_P over allBackends() and the two editions. A third sale suite would copy it again, and a change to the naming in one file would quietly split the generated test names.

The shop fixture header is already shared by the sale tests, so I'll move the tuple alias and the name function there as ShopParam and shopParamName, with the body in its source file. The header then needs the TestDatabase and AppContext includes for Backend and Edition, plus the tuple include. In each suite I keep a local alias, Param = ShopParam, so the TEST_P bodies don't change. The instantiation stays the same and only uses the shared name function. To check, the generated names (Db/…/SQLite_Mercanto and so on) should come out exactly as before, so any filters on them keep matching.